When a line in a preview is too long, the error it gives is a fixed English sentence. A translated window cannot word it in the user's language. The too-long-line error should carry a coded message, as other errors already do, so the interface can translate it.

FindPreviewLayout stops when a line's text exceeds MaxLineLength. It also stops when the unterminated rest of the input, start.size() - position, exceeds MaxLineLength. In both cases it sets Status to Failed and fills Error with the line number, column 0 and std::string(LineTooLongMessage). That stored English sentence is all a window gets, so nothing downstream can translate it. The message enum is gaining a LineTooLong code that takes no values, and WordMessage can word such codes. Building TMessage(TMessageCode::LineTooLong, {}) at both places therefore gives the interface something it can translate. The command output should probably stay in English, but that is worth checking.

The column converter's ParseLine and the scanner's FailLine need the same treatment. FailLine should take a TMessage instead of a string_view, or the three paths will disagree. A test should check that a preview with an overlong line, and one with an overlong unterminated tail, reports the LineTooLong code with no values at the expected line number.